An embedded or linked document that isn't a picture is drawn in an OLE field as a plain white box with only its name and type. It should show an icon for the document's kind above that text, so users can tell at a glance what sort of file the field holds.

Today CEmbeddedItem::DrawInto stretches the preview when one exists. Otherwise it draws a white rectangle and writes the name and MIME type inset by 4 pixels. The core does no decoding of its own; the graphics layer plugs in a picture decoder. I want the icon to come the same way: the core holds a function pointer from MIME type and size to a bitmap, and the app installs a source at startup beside RegisterQtPictureDecoder. If there is no source, if it returns null, or if the box is narrower than the icon or shorter than the icon plus room for two text lines, only the text is drawn, as now.

In this test file I include the icon header and call RegisterDocumentIcons in the fixture setup, as the app's InitInstance does. In the embedded-object test, once the linked text document is back in the form, I process pending events and take a screenshot. That records the icon-over-text rendering for a non-picture document.